The lock discipline in CRamfile is only a convention. Nothing checks that getFiles_, postFiles_ and contextPostFiles_ are touched only while lock_ is held. We want the compiler's thread-safety analysis to catch any access to them without the lock, as it already does for the other guarded state being converted.

Today CRamfile holds a plain std::mutex lock_. Every public entry point takes it with std::lock_guard, except Get and the plain Post. Those two rely on the private Call, which locks internally. The three file lists carry no annotation, so a new method that forgets the lock compiles silently. Moving lock_ to the annotated Mutex and marking the lists GUARDED_BY(lock_) lets the analysis flag that. This header then includes storage/thread_annotations.h instead of <mutex>.

With the lists guarded, Call reads a guarded list through IndexOf while locking inside itself. The analysis only tracks capabilities that are named, so I make Call declare REQUIRES(lock_) and move the lock out into Get and Post. That ordering matches the other methods and keeps the locking visible where each call starts.

CLockedStream takes a std::mutex& from lock_, so it has to take a Mutex& and use MutexLock. The trace, log and CWeb compression locks get the same conversion.

A test mostly needs a clean build under -Wthread-safety. It should also check that Get and Post still dispatch to their handlers.